Producing the Anexo 10 report is slow because every value row hits the database once per month. That is 12 queries per row for the current year, and 12 more when a previous-year database is available. With many rows this adds up to hundreds of round trips, and the report feels sluggish. The report should fill exactly the same 24 monthly cells per row, the previous year first and then the current year, with the same expense and revenue filters, while talking to the database far less often. It must also not leave queries open if a fetch fails.

Right now Calcula_Dados runs a lambda, mes, once for each month. For every non-"TI" row it builds SQL from kDespesa, plus ligacao and the row filter, for "VA" rows, or from kReceita plus the filter for the others. It binds :MES, opens the query and adds the single SUM to l.valores[campo]. For the previous year this runs for months 1..12 into fields 0..11, and only when anterior is true. For the current year it runs for months 1..12 into fields 12..23. So each row costs 12 or 24 separate statements, and that repetition is the slowness.

The fix is to let the database do the month split. Both constant queries select EXTRACT(MONTH ...) as MES next to the sum, drop the :MES predicate, and get GROUP BY 1 appended after the row filter. The filters are appended text that may start with AND, which is probably how they work today since the old base ended in a predicate. To keep that working, the base ends in WHERE 1=1. kReceita keeps its trailing space. The lambda becomes ano(q, primeiro). It walks the result set and adds each row's sum into l.valores[primeiro + m - 1]. Previous-year data goes in at offset 0 and current-year data at 12, which matches the old layout.

I could keep the per-month parameter and cache prepared statements. That would still mean 12 executions per row, though, and grouping is the smallest change that cuts round trips by a factor of twelve. I'm choosing grouping over a single query across all rows because the filters differ per row, and merging them would mean restructuring how linhas builds its SQL.

There are edge cases. Months with no rows now simply don't appear, whereas before a NULL sum came back. The cell stays at its prior value either way, assuming ValorDecimal treated NULL as zero, which is worth checking. I guard m to 1..12 so an odd value, such as NULL converting to 0, can't index out of range. Iterating means the query stays open across next() calls, so I wrap the loop in try/catch, close the query on any exception and rethrow. That way a failing fetch doesn't leave a cursor dangling on the shared sqlAux/sqlAuxAnt. I should also confirm the Firebird-style GROUP BY 1 works against the actual server. I need to check that nothing else uses kDespesa or kReceita with a :MES parameter, because those constants change shape.

A test should build rows with known expense and revenue data spread over several months, including empty months, in both the current and previous databases. It should then assert that all 24 cells match what the old per-month queries produced. It should also check that fields 0..11 stay untouched when anterior is false, and that "TI" rows are skipped.